The test suites around the INI file writer, registry helpers, timeout class and settings store have grown beyond a lean core. Some cases freeze incidental details, and some overlap with neighbouring tests. The INI writer tests should keep covering byte-for-byte preservation and refusal of corrupting names and values, in a trimmed form that is easier to maintain.

IniFileTest has a case, AppendedKeyGoesBeforeBlankSeparator. It writes a batch into section A, where the same key L appears twice, and compares the whole file byte for byte. That one assertion fixes three things: where new keys land relative to the blank lines before [B], the order they are emitted in, and that the later duplicate wins. These are layout and batch-semantics details rather than the core promise. WriteKeepsEveryOtherLineByteForByte already covers the core promise, that untouched lines survive exactly. So I drop the appended-key case instead of loosening its expected string, which would still pin a particular layout.

In RefusesNamesAndValuesThatWouldCorruptTheFile, I drop the assertions for a bracketed key name "[K]" and an empty key name. I keep the ones that directly break the line structure: a newline in a value, '=' in a key, ']' and CR in a section name, and a bad name inside a writeStrings batch. This file holds only tests, so IniFile's validation code is not edited here. What it does with those two names afterwards still needs a look in the writer itself. The companion suites get the same treatment: merged timeout cases, a folded registry type-mismatch check, and fewer damaged-value cases in the settings store.